The settings window is hard-wired to the concrete main window and statistics window classes. To build it you must have a full main window and pass an optional statistics window, and the settings window then digs out the tray icon and the list views itself. That makes it awkward to create in tests and ties it to classes it barely uses. It should be given just what its settings act on: the main window to maximise, the tray icon, and the lists whose grid lines follow the settings. Its visible behaviour must stay the same.

Today the settings window's constructor takes a TForm1 reference and a nullable TForm2 pointer. It keeps the TForm1 as mainWindow_ and builds gridLists_ from mainWindow.listView(), adding statisticsWindow->genreList() when that pointer is non-null. Everywhere else the tray is reached as mainWindow_.tray(): in FormCreate, showNote, TrackBar1Change, setTrayPicture, setTrayIconShown and setTaskbarButtonShown. The main window itself is used only as a plain widget. It is the parent for reportError, it is raised and activated on close, and its window state is read and written by setWindowMaximised. So the source pulls in two large window classes for one tray object, two list views and some QWidget calls.

I plan to replace those two parameters with a small Targets struct holding a QWidget reference to the main window, a TrayIcon reference and a vector of QTableView pointers. The grid lists become explicit, so the caller decides which lists are included and the null check on the statistics window goes away. A test with no statistics window now passes only the main list and no longer passes nullptr. I keep a tray_ member and drop mainWindow_. Since ChildWindow is built with the main window as parent, I can reach it through mainWindow() for the raise, activate, window-state and error-parent calls. I still need to check that ChildWindow exposes that accessor and that it returns the main window I passed, not some other parent. I choose a struct over more separate constructor arguments because the constructor already takes several references. Designated initialisers at the call sites make it clear which object plays which role.

The header then forward-declares TrayIcon instead of TForm1 and TForm2, and the source drops the TForm1 and TForm2 includes. Whoever builds the form has to change: the production setup code still needs a look, and the settings and tray tests must construct Targets. While I'm in here I'll also do two consistency tidy-ups that the other windows are getting. The Cancel button gets its own BitBtn2Click, which just closes, instead of being wired straight to QWidget::close. The hand-written setTabOrder loop moves to the shared setTabChain helper from widgets/TabChain.h. The tab order itself stays the same: BitBtn1, BitBtn2, CheckBox3, CheckBox2, TrackBar1, CheckBox1, ComboBox1, CheckBox4, ComboBox2.

Edge cases follow from the old behaviour. If start-up ends before the tray byte is read, trayPresenceApplied_ stays false and the tray is shown according to CheckBox3. That now goes through tray_, which must be the same object as the main window's tray. Otherwise the test's substituted desktop shell, installed via main->tray(), would not be the one the form drives. Moving the grid lists into a copied vector is fine because they are borrowed pointers owned by their windows. The order of the list pointers does not matter for setGridLines.

Tests should check that toggling grid lines still affects both the main list and the statistics genre list when both are passed, and only the main list otherwise. Changing the tray picture must still update both the tray and Image2. Unticking the tray icon must still hide it through the same TrayIcon instance. Maximising must still change the main window's state. Closing the settings window must still bring the main window forward.